Several GUI tests each carry their own steps for opening the atlas from the main window and typing into its search field. The copies have already drifted: one does not clear the field the same way the others do. I want one shared way to drive the atlas so every test opens it and searches exactly as a user would.

Right now one test file has a private abreAtlas, which clicks cmdatlas, finds the "locais" child and waits for it to be exposed, and a procura that focuses txtProcura, selects all, presses Delete, types, and optionally presses Return. Another file's usaAtlas repeats those clicks inline, but it skips the Delete and instead verifies the window exposure inside a QVERIFY. I will move both helpers into the shared test header, next to clicaBarra and the modal-dialog waiter, as inline functions. That header then needs frmlocais.h, and the test files can drop their own include of it. abreAtlas should take a plain QWidget*, because filho and findChild only need a widget, so nothing in it depends on frmMain.

usaAtlas becomes abreAtlas, a QVERIFY on the result, and procura with Return. It then verifies only that the atlas was found, not the exposure wait itself, which I accept in exchange for one path. Typing now starts from a truly empty field in every test. The existing tests that use the atlas should still pass unchanged, which confirms that the shared helpers behave like the copies they replace.